Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some call arguments are aligned in a way the formatter would not produce, a few one-line helpers are crammed onto a single line, and some include blocks are not in sorted order. Because of this, running the formatter over the tree produces noisy changes unrelated to any real work, and a formatting check cannot be enforced. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, strings or test expectations.

This test file exercises the report objects against the data module. Several lines in it do not match what the formatter produces. The private helper `id(Table &, const char *)` is a one-liner whose body sits on the declaration line. `setAsDate(Date::fromText(...))` on `Data_pag` runs past the limit. A `QCOMPARE` on `pageHeaderText(0)` has its expected string on the same long line. And three `loadFromText` calls align their second argument under the opening parenthesis, which still leaves the first argument too wide. None of this is wrong code. It was simply written or edited by hand without passing through the formatter, so the next person who formats the file gets a diff full of whitespace.

I could raise the column limit, or exclude tests from the check, so that these lines are accepted as they are. That would only hide the drift and let it spread, and the other files that change along with this one have the same problem. Those include a `CommandGuard::run` call whose lambda is indented for the old layout, include lists that are out of order, and long HTML and SQL string expressions in a benchmark. So I want the formatter's own output everywhere, applied to the whole tree at once, rather than hand-fixing only the lines someone happened to notice.

The risk in a pure reformat is touching something that matters. In this file the formatter splits no string literal, so every literal keeps its exact text. The long `FORMAT(frdbB.Totale1; ',0.00')` template only moves onto its own line inside `QStringLiteral(`. The two-piece `{{data}}` template keeps its two adjacent pieces unchanged, with only the indentation shifting.

Where a literal is too long to fit even on its own line and has to be broken into adjacent pieces, the pieces concatenate at compile time. The break has to keep every character, including the trailing space before the cut. The benchmark's SQL in another file, split before `ORDER BY`, needs that care, so I want to read every split literal after formatting to be sure no space is lost or added.

The include reordering needs a similar check. `Tdlgstorno.h` moves ahead of `TfrmPagamento.h`, and `QAbstractTextDocumentLayout` moves ahead of `QApplication`. That ordering looks case-sensitive, so I will confirm that no header in those lists depends on being included after another. A header that only compiles because of an earlier include would show up as a build failure rather than a behaviour change, which is easy to catch.

For verification, the existing tests are the right pin. `frdb1FollowsWhatItIsPointedAt`, the `fr2` test expecting "2 250,50 |", the `COUNT(frdbB)` test expecting "1: 2 buoni\n2: 3 buoni", and the register comparison against `registro.txt` all compare exact text. If any template string had changed, they would fail. So the whole suite has to build and pass unchanged, with no expectation or fixture edited. A second formatter run over the tree must then produce no further changes.